The status bar's panels grow to fit whatever text they are given. A message with several lines, such as the completion notice, or a long cursor guide makes a panel taller or wider than the bar. The other panels get squeezed, and at some window sizes the text is cut off in height. Each panel should stay on a single line at the width the bar gives it. Overlong text should be shortened visibly, with the whole text still available as a tooltip and to a screen reader. Bare numeric panels should be read out with their caption.

Today QtStatusBar::SetPanel just calls setText on the QLabel, and Panel reads text() back. A multi-line message therefore goes into the label as is. QLabel's size hints then grow with the line count and the longest line, and the status bar makes room by growing or by starving the other panels. Callers elsewhere read the "Msg" panel back to compare it with the guide they set, so Panel must keep returning exactly what was passed in, not a shortened form.

I'll add a QLabel subclass, OneLineLabel, that stores the full text apart from what it displays. SetFull normalises CRLF, joins the lines with a middle-dot separator, and elides on the right to the current width minus margins, with a floor of 8 pixels. It sets the tooltip only when the text was actually cut. On every resize it elides again. Its sizeHint and minimumSizeHint report minimumWidth() with QLabel's own height, so the text never drives the width while the height still fits one line of the font. SetPanel and Panel check qobject_cast for this type, and plain labels keep their old behaviour. Because the class derives from QLabel, the header has to include QLabel in place of the forward declaration.

For accessibility, the joined line becomes the accessible name. Any panel whose "Caption" property is set gets the name "Caption: text", so a bare count is no longer read alone. A test should complete a game at each zoom size and check that no visible panel shows a newline and that each panel is at least one font line tall. The existing checks that compare the guide panel's text need to read the full text rather than label text().